When the BACnet EDE export succeeds, nothing tells the user that it worked or where the file went. The overwrite question box also has an empty title. The user needs a confirmation after a successful export, as the EDS and NodeSet exports now give. The question box needs a proper title like the other message boxes, so the user knows which window is asking.

Today BACnet_EDE_File asks before overwriting an existing target with a QMessageBox whose title is an empty QString. It then calls Export_EDE_File, takes the result as a Status, and shows an error only on failure. On success it returns silently. The question box gets its title from Message_Box_Title(parent) through the window_title header, the same as the warning boxes elsewhere. The export result becomes auto because Export_EDE_File probably now returns a value carrying what was written rather than a bare Status. That is how Write_EDS_File and Write_NodeSet_File are handled alongside this.

On failure I show the error and return early. On success I call Show_Information with Export_Confirmation(*written), so the three exports word their confirmation the same way. I need to check that Export_EDE_File's new return type dereferences into whatever Export_Confirmation accepts. A test should check that a successful export raises the information box and a failed one shows only the error. It should also check that the overwrite question carries a non-empty title.